The parse test for million-character complex texts asserts that each parse finishes in under a second using a wall clock. That makes a correctness test depend on machine speed and load, so it can fail on slow or busy builders. Keep the test checking only correctness, and measure the time of parsing such a long text as a benchmark.

Today ReadsAMillionCharactersQuickly parses each long case and checks both the value and that steady_clock elapsed time is below one second. The time check is meant as a guard against quadratic reading, but a wall-clock bound in a unit test is flaky under sanitizers, debug builds or loaded CI. I drop the timing and the chrono include, and rename the test to ReadsAMillionCharacters. The correctness checks stay. Deep recursion or quadratic scanning would still hang or crash on a million characters, so the test keeps a coarse guard without a threshold.

The timing moves to the benchmark file. I add BM_ParseComplexMillionCharacters: 200,000 repetitions of "1+", then 600,000 spaces and an "i", which makes a million characters. It is built once outside the loop so only ZorvelParseComplex... that is, zorvel::ParseComplex, is timed. It is reported in milliseconds since one call is far slower than the short-text cases. It needs std::string, so I include <string>.